Calls to Box::makeBox are hard to read and easy to get wrong. The function takes nine positional arguments, most of them plain integers, so a call like makeBox(100, -1, kStart, kStart, 0, 6, 10, 6, kColumn) says nothing about which number is a percentage, a spacing or a margin. Two integers can be swapped without anyone noticing. Callers should be able to name each value they set and leave out the ones that keep a new box's defaults. The behaviour of the boxes themselves must not change.

Today makeBox takes the box from the pool and sets its layout type. It applies widthPercent and heightPercent only when they are 0 or more, relaying the parent too. It always maps hAlign and vAlign through alignmentOf, and it applies spacings and margin pairs only when they are above 0. Every caller has to spell out all nine values even when most of them are the "leave alone" values. In the About window and the layout tests, nearly every call is a run of -1s and 0s around the one or two values that matter. I want a small aggregate of options inside Box, with member defaults matching those no-op values: percentages unset, Align::kStart, spacings and margins 0, and column layout. Callers then use designated initialisers and name only what they change. I prefer this to a builder or to a handful of overloads because designated initialisers keep each call a single expression and need no extra methods. They require the members to be listed in declaration order, so I will put layoutType first, matching how calls read.

The body keeps the same conditions, now reading from args, so the >= 0 and > 0 thresholds and the out-of-range alignment clamping stay as they were. Every caller has to be converted: About3's builders and the layout and edge tests, and probably other windows that still need a look. The existing MakeBoxAppliesOnlyGivenValues test, including its out-of-range Align cases, should still pass unchanged in intent. That pins down that defaulted fields really leave the box as a fresh one.